Printing a calculation report today means laying out every page as a recorded picture first, keeping them all in memory, and only then replaying them to the printer or PDF. A long report of a whole project holds every page at once, and nothing reaches the printer until the last page is laid out. I want the print job to get each page as soon as it is laid out, and to be able to stop between pages. The output must stay word for word and place for place the same as the preview's. The preview keeps working as it does now.

Right now the `Renderer` owns the output pages. `openPage` appends a `QPicture` to `out_.pages` and builds its own `QPainter` on it. `closePage` ends that painter and sets the picture's bounding rectangle to the page size. The stop check inside `run` closes the page and clears `out_.pages`. Pages only exist as pictures, so a printer can never be the direct target. The renderer is tied to one storage strategy, and that is the whole cause.

I'll take the page target out of the renderer and put it behind a small sink interface: `beginPage` hands back a painter the sink owns, and `endPage` closes the page. The renderer keeps a raw `painter_` pointer, which is null between pages, so `closePage` still returns early when no page is open. A public entry point renders into any sink, and `BuildReportPages` becomes a thin wrapper around it with a local sink that records pictures. That sink does the `emplace_back`, the `begin`, the `end` and the `setBoundingRect` the renderer does today, so the preview's pictures come out the same. I could have made the renderer record a picture and let the print job replay each one right after `closePage`. That would still put every page through a picture, and it would make the printer a special case instead of just another sink.

Clearing pages on stop no longer belongs in the renderer, because the renderer has no pages. The stop lambda just closes the page. `BuildReportPages` clears `out.pages` itself when the status is `TReportStatus::Stopped`, so the preview still gets no pages after a stop. A printer sink has to decide for itself what a stop means. Probably it aborts the document. It also needs the first `beginPage` to start the document and each later one to call `newPage`, and that lives in the print job.

Two per-page costs matter more now that pages go straight to a device. First, the page header is drawn by `PrintPageHeader` with `options_.libraryFolder`, once per page, and that probably loads the header library each time. I'll build one header library from the folder in `run` and draw every header from it. The margin check used by `run` then shares the same library, through an internal `MarginsLeaveLines` that takes the library. It sits in an anonymous namespace and is declared ahead of the class. The public `MarginsLeaveReportLines` keeps its signature and builds a library from the folder. Second, each page gets a fresh `PainterCanvas`, which would measure text all over again. All pages of a report go to one device, so `closePage` keeps the spent canvas, and the next `openPage` hands its measures to the new canvas with `takeMeasures` before dropping it.

Edge cases: a stop or failure in the middle of a page still goes through `closePage`, so `endPage` is always paired with `beginPage`. The sink must expect that a refused page still gets drawn on. `out` still gets the printable rectangle and the page size but no pages when a sink is used, and the header comment has to say so. The file comment should stop describing pages only as pictures.

A test should print the same report twice: once laid out whole and replayed, once page by page through the printer path. The two must have the same page count, the same layout text, and every word matched on the same page within a fraction of a point, with the halo copies allowed a little more. A counting sink should also show that pages are opened and closed in pairs and never more than one at a time.